A desktop whose language preference puts English first and Korean second currently gets the Korean interface, because English ships no translation file. The learner's first choice should win: if English comes before any translated language, the app stays English. A preferred language that has no translation should be passed over for the next one in the list.

Right now `Translations` takes a `QLocale` and hands it to `QTranslator::load`. That overload walks the locale's whole list of UI languages and loads the first one it finds a file for. English needs no file, so an `en-US, ko-KR` preference skips English and lands on Korean. The qtbase translator is then loaded for the same locale. The fix I want is to make the constructor take the ordered list of UI languages and walk it myself. Each entry becomes its own `QLocale`. If that language is English, I stop and install nothing. Otherwise I try to load rivetone's translation for that single language. On success I load qtbase for the same language and stop. On failure I move on to the next entry. qtbase is still only loaded once our own translation has loaded. Taking a list of strings also lets tests state an exact preference order without depending on the machine's locale.

`RivetoneApp` then has to pass `QLocale::system().uiLanguages()` and include `QLocale`. The tests have to construct `Translations` from string lists. They should pin down three cases. `en-US, ko-KR` must not translate rivetone. `fr-FR` alone must not translate either. `fr-FR, ko-KR` must fall through to Korean, and with `ko-KR` alone the live window must show the Korean strings after a language-change event.